When the game sits idle, it wakes up too often and does too much each time. Every wake-up of the main loop pumps SDL's input twice or more in the same moment, at several system calls each. The tune and the gauge also wake the loop on different schedules. The idle game should be quieter on the CPU while still reacting to input at once.

Today MainLoop counts a pass that only fired slots as busy, so it runs another pass before it waits. PollInput calls SDL_PollEvent, which pumps every time, and WaitInput calls SDL_PumpEvents again before it polls the display fd. A single wake-up therefore pumps several times within one millisecond. I'll pump only when no pump happened in the current millisecond. If there is no pad, the wait watches the X connection anyway, so a second pump would find nothing the wait could miss. Pads are read only by pumping, so any pad disables the skip. MainLoop will wait whenever it took no messages, because the wait ends at once if something is queued or a slot is due. pumpedAt is reset after poll so that the next look really reads.

There is one catch when I skip the pump. Queued requests still have to reach the server, and Xlib may already hold events it read while waiting for a reply. Those events don't make the fd readable, so poll could sleep through them. That is why WaitInput needs a helper that calls XFlush and reports XEventsQueued(QueuedAlready). If that helper finds events waiting, the wait returns immediately. Off X11 it returns false. The MainLoop test should check that a 100 ms slot over 10 s takes roughly one pass and one wait per period, at most 105 of each. I'll also set MidiSlot to 100 so the tune shares a wake-up with the gauge and text box.